Quitting while a large moving-object feed answer (comets, asteroids) is being prepared can stall the end of the run. Checking the answer's records, merging them with the copy in use, and writing the stored form all run in long stretches with nothing that notices a quit. When that work is dropped, the decoded document and the record copies are freed on the quitting thread, and that is millions of small allocations. I want a quit to stop this work quickly at every stage, with nothing large freed on the way out. The stored text must stay byte-for-byte the same as today.

Today `prepareDownloadedMovingObjects` decodes the answer into a local `AsteroidsFile` and calls `acceptRecords`. It then drops the answer by assigning an empty `AsteroidsFile{}` to it. Inside `acceptRecords`, the loop over the answer's records has no interruption point. The intermediate `merged` vector of entries and the final `list` are plain locals, and so is the optional `copy` of the file in use. `AcceptedRecords::json()` builds one `ValueDict` holding the whole list and hands it to `toJson`. So the whole text of a large list is made in one go, and no quit can cut into it.

This causes two separate waits. The first is compute: the record loop and the JSON serialization run for a long time and never check for the end of the run. The second is freeing. Once an interruption point does throw `WorkInterrupted`, unwinding destroys the decoded answer, the merged copies and the accepted list on the current thread. For a document of tens of mebibytes that takes seconds, and the quit waits for it. Adding interruption points alone would only trade the first wait for the second.

For the frees I'll use `FreedElsewhere` and `freeElsewhere`, which the interruption header now offers. `FreedElsewhere` holds the value and hands it to a detached freeing thread however its scope ends, unwinding included. I'll wrap `copy`, `merged` and `list` in `acceptRecords`, and the answer and the accepted records in `prepareDownloadedMovingObjects`. The existing code then works through a reference to the holder's `.value`, so nothing else has to change. The early reset of the answer becomes `freeElsewhere(std::exchange(answer, AsteroidsFile{}))`, which needs `<utility>`. That keeps the intent of releasing the answer before the heavy storing work, while handing the cost to another thread. A plain `std::move` into a temporary would still free the data here. I'll also log how many records the answer had once they are checked.

For `json()`, I'll write the root by hand instead of building one dictionary. I'll emit the opening brace and the list key, then each record through `toJson`, joined by commas, with `interruptionPoint()` after each one. Then I'll close with `"version"` and its value. The order matters: the dictionary form serializes keys in sorted order. Both "objects" and "satellites" sort before "version", so the list key comes first. The hand-written text has to match exactly, or stored copies would change form. I must also take care that the key is written as a string with quotes, and that version goes through `toJson(Value(...))` so numbers are formatted the same way.

Edge cases: an empty list yields `[]` with no comma problems, since the comma is written only when `i` is non-zero. An interruption can now land part-way through building `merged`. That is fine because the holders free their contents elsewhere. A `const AcceptedRecords&` bound to the holder's value keeps the later code unchanged. Storing the written file is being made interruptible separately through staged writes, so a quit between writing and committing leaves no temporary file behind.

A test should pin down that `json()` gives exactly the same string as the old `toJson` of the whole dictionary, for both the "objects" and the "satellites" keys. It should also check that with an interruption scope that fires after a few checks, `json()` throws `WorkInterrupted` instead of finishing. The end-of-run test should check that no stray comet file remains beside the stored copy.